The Windows program's dialog front end only runs on Windows NT. Every window, message-box, folder-picker and message-loop call goes through the UTF-16 "W" interfaces, and Windows 95, 98 and Me provide those only as stubs. The program is meant to run on those systems too, including from floppy disks, so the dialog front end needs to work there. On 9x, texts should be shown and read in the system's ANSI code page. On NT, behaviour should stay as it is today. Start-up should also stop depending on a common-controls entry point that older systems lack.

Right now the front end is a single class, Win32FrontEnd, plus free helpers (PromptProc, FieldText, and RunWin32 itself). All of them call the wide interfaces directly: MessageBoxW, SetDlgItemTextW, GetWindowTextW, CreateDialogParamW, DialogBoxParamW, PeekMessageW, GetMessageW, DispatchMessageW, SHBrowseForFolderW, GetWindowLongPtrW and LoadIconW. Texts are converted from code page 932 to UTF-16 through W(). RunWin32 calls InitCommonControlsEx and CoInitializeEx unconditionally. On Windows 9x the W calls fail or do nothing, and the program imports InitCommonControlsEx statically, which older comctl32 versions do not export.

I want one body of front-end logic with two sets of system calls underneath. I'll gather the calls into two structs with identical static members, WideWindows and AnsiWindows, and make Win32FrontEnd, PromptProc and a new Run function templates over that struct. RunWin32 then chooses at run time with plat::sys::Windows9x(). I prefer this to runtime branches at every call site because each use is one name and the two paths can't drift. I also prefer it to a virtual interface, which would be awkward for the static MainProc that the dialog manager calls. The templated PromptProc<C> is passed to Modal, so each instantiation has its own callback.

The ANSI side has to convert carefully. For display, cp932::ToAnsiLossy is enough, because '?' in a caption does no harm. Reading a field is different. I'll try cp932::FromAnsi first. If that fails, I'll go through MultiByteToWideChar with CP_ACP and FromWideLossy, so the warning in GetControlText can still show roughly what was typed. ItemText still returns false in that case, so the field is still treated as unusable. For the folder picker, a '?' in the returned ANSI path means the shell substituted a character the code page lacks, so I'll reject it the same way the wide side rejects a path with no code page 932 form.

There are smaller things too. PromptTexts now carries std::string, and each struct converts at the point of use. The wide Box passes nullptr for an empty caption so the start-up failure box keeps the system's "Error" caption. The ANSI Box does the same. For window data I use GetWindowLongW/A and SetWindowLongW/A with a LONG cast rather than the Ptr variants. This is probably acceptable because the program looks like a 32-bit build aimed at old systems, but a 64-bit build would truncate the pointer, so I need to check that. For common controls, I'll look up InitCommonControlsEx dynamically through plat::sys::Lookup and fall back to InitCommonControls when it is missing or fails. CoInitializeEx becomes CoInitialize, which every target has. COM initialisation and registering the progress bar stay outside the template, since they don't depend on the character set.

Other parts have to move in step. The entry point becomes an ANSI WinMain that gets its arguments from the platform layer. AttachConsole has to be looked up at run time. The platform layer needs to route its file calls through the same system abstraction, and cp932 needs ToAnsi, FromAnsi and ToAnsiLossy. I'm relying on plat::sys::Windows9x and Lookup from system_win32.h. I also add <cstring> for strchr.

For tests, automation is hard. I'd at least check that both instantiations compile. On a 9x machine or VM, the dialog should open, the progress bar should update, the prompts should show file names, and typing a non-ANSI name should give the warning. Picking a folder whose name the ANSI code page can't represent should count as no selection. On NT, behaviour should be unchanged, including the default "Error" caption on the start-up failure box. Unit tests for FromAnsi and ToAnsi round-trips on a code page 932 system would cover the conversion edge cases.